The walk that fills a document reaches the file system only through the local file finder, and every kind of document has to speak that type. A coming FTP search needs its own finder and must wait for a login before walking, under the same progress dialog, disabled window and Cancel handling. The document that reads an ncdu export duplicates that dialog-and-cursor handling in a private copy, and it has to build and free a local finder it never uses. Documents should supply their own kind of finder, or none, and share one progress handling.

Today this document opens an export by putting a private CReadScope around reader.Read. That scope begins the wait cursor, shows the progress dialog and holds a CLongOperation that turns a closing window into Cancel on m_dlgProgress. It is a near copy of the base document's private CWalkScope, minus m_bSearching and the reset of m_pReading. The five scanning overrides are typed on CFileFind: CreateFinder allocates one with new, DeleteFinder deletes it, and StartFind always fails with ERROR_NO_MORE_FILES because this document never walks.

The base class is moving to an abstract finder, CFinder from platform/Finder.h, so that an FTP document can plug in its own. It is also making CWalkScope protected and nestable, with only the outermost scope acting, so a derived document can hold one across a login and the walk. That lets me drop CReadScope and open a CWalkScope around the read. The read is then handled like a walk. It additionally sets m_bSearching while it runs and clears m_pReading at the end. I should check that nothing looking at m_bSearching misbehaves during a file read, though treating the read as a search seems right.

For the finder, I switch the override signatures to CFinder and stop allocating one. CreateFinder returns nullptr, and DeleteFinder ignores its argument and does nothing. The base Search now treats a null finder as "no walk": it reports the last error unless the user cancelled, returns FALSE and leaves m_bWalkBegan false. So if Search ever reaches this document, through a refresh for instance, it fails cleanly without touching a finder. StartFind and CreateEntry stay as they are. CreateEntry still dereferences the finder, but it is only reachable after a successful StartFind, and that never happens here. The header comment needs updating too.

A test should open a valid export and a broken one and check that the progress dialog is hidden, the window re-enabled and the wait cursor ended afterwards, and that m_bSearching is false again. It should also cancel mid-read and confirm nothing is left disabled. A refresh on this document should return FALSE with no crash.